Scanning a text segment currently depends on a hidden "packet under analysis" that callers must set before scanning and clear afterwards. URL log rows take their source address from it. Any caller that forgets this, such as a test or an offline scorer, gets log rows with the wrong or missing address, and nothing warns about it. I want the scanner to get the packet it is analysing straight from its caller, so each scan is self-contained. Log rows should still carry the client's address, and tests should not need setup or teardown of shared packet state.

Today ScanSegment takes only the text, its length and the ScanContext. When InspectRequest forms a URL from a Host line and writes its type-0 log row, the row's source address comes from a global that SetPacketUnderAnalysis fills. The request inspection tests build a PacketView with sourceAddress set to kClient in SetUp and install it. TearDown then calls ClearPacketUnderAnalysis next to the other start-state resets. So the address in a log row depends on ambient state that is invisible at the call site. Every scan performed while that global is stale or empty quietly gets whatever is left there.

The fix I want is to make the packet a parameter. ScanSegment gains a const PacketView& argument, and the header comment says log rows take its source address. InspectText and InspectRequest pass it down the same way. I also want to fold JudgeServerName's description into a JudgeName reference in the InspectRequest comment. Another option the code suggests is a scoped guard around the global, setting it on entry and clearing it on exit. That would still leave the dependency implicit and order-sensitive, and every caller would still need to know about it. A reference parameter costs nothing, makes the need explicit at compile time, and keeps the "nothing is allocated" promise.

In this test file, the include of the packet-under-analysis header and the set and clear calls go away. The fixture instead holds a const PacketView member, packet_, built once by an immediately invoked lambda that sets sourceAddress to kClient. A short comment says log rows take its address. Scan passes packet_. The tests that build their own contexts also need it: the allowed and blocked contexts in the listed and unlisted host tests, the per-position context in the notice-scan loop, and the per-text context in the split response header test. Any of these left behind would simply fail to compile, which is the point.

Other callers have to follow. The corpus scorer that feeds a page through ScanSegment segment by segment now builds a default PacketView. Response text produces no log rows, so an empty packet is right there. Any production call site that used to rely on the global must pass the real packet. Once nothing calls them, the set and clear functions and their header can probably go, but I still need to check for other users.

For edge cases, a default PacketView has a null sourceAddress. That is fine as long as only request inspection reads it, and I should check that the logging path copes if a GET ever arrives through a caller that passes an empty packet. Since kClient is static constexpr, the pointer packet_ holds stays valid for the whole fixture lifetime.

The tests should pin that behaviour stays the same under the new plumbing. A listed host settles domainVerdict and logs nothing. An unlisted host yields domainVerdict 2 and the expected number of rows. The notice scan counts a term only when its position is at most length minus nine. Split response headers leave gzipFlag and headerPending at zero for fresh contexts. The log rows should still show the client address that came from the passed packet, and no test should need to reset packet state between cases.